Attribution of DNS traffic to programs only fully works for UDP. On a TCP connection, only the first message is counted for the program that made the connection. Later queries on the same connection are not counted. The agent's TCP answers are never checked for the blocked signal, so a blocked name asked over TCP never shows up as blocked in the per-program table. Every query on a TCP connection should count for its program, and every answer the agent sends back on it should be checked for "blocked", exactly as over UDP. The numbers should not depend on the transport.

Today the TCP relay runs the client's bytes through a CDnsTcpFramer, which copies each whole message out into the outbox. Only the first message reaches AttributeConnection, in route(). The Asker that call returns is a local and is discarded after routing, so nothing later in the connection can be charged to it. The reply direction goes back to the client untouched, and AnswerSaysBlocked is never applied to it. I will keep the Asker on the relay. Messages that arrive after routing, and any that came in the same read as the first, go to a new ConnectionAsked on CFilterCore. Each agent answer goes to an AgentAnswered overload that takes an Asker.

The answer side needs more care. It is a byte stream that the relay forwards unchanged, and a read can end anywhere, even between the two bytes of a length prefix. Reusing CDnsTcpFramer would copy every answer only to inspect it. I will add a small CDnsTcpScanner next to it instead. It finds each length-prefixed message in the caller's buffer and passes a pointer to it in place. Only a message split across reads gets assembled in its own buffer, and that includes a prefix split after its first byte. If partial_ is empty and at least two bytes are left, it reads the length and either emits the message or stores the rest. Otherwise it fills the prefix byte by byte and then copies only as much as the message still needs.

The edge cases are a single leftover byte at the end of a read, a message that finishes exactly at a read boundary, and several messages in one read. All of them should produce each message once, complete, and with the prefix removed.

For the unit test, I will frame three answers, one of which carries Extended DNS Error 15, into one stream. I will then cut it at every position, with the remaining bytes arriving in pieces of 1, 2, 7, or the whole stream. The test should check that the messages come out equal to the originals, that exactly one is seen as blocked, and that when the stream arrives in one read every message is passed in place. The daemon-level test will run a fake agent over TCP, put several queries on one connection, and check the per-program query, toAgent and blocked columns.